Every record type that goes out as JSON (labels, facts, pages, search hits, folders, library stats) has its own hand-written serializer. Each one repeats the same object-building, key naming and optional-to-null handling. I want a single declared mapping of JSON keys per record, with identical output and key order, so the shapes stay consistent and new records need no new boilerplate.

Today the label header declares label_json, and its source builds an ordered_json object key by key: documentId, kind, note, relatedId, source, dismissed. The optional note and related_id become null when unset. fact_json, page_json, search_hit_json, folder_json and library_stats_json follow the same pattern. The only real information in each one is the pairing of a JSON key with a member, and the key order. So I'll state that pairing once per struct as a RecordFields specialization: a name plus a tuple of field(key, &member) in today's order. The generic encoder in core/json_encode.h then walks the tuple. It has to turn an empty std::optional into null. Keeping label_json as a wrapper would just leave a second path around.

Every caller of these functions has to move to encode_json with json_text, and the rest still need checking. The label test should pin the exact dumped string. That covers camelCase keys, their order, nulls for both optionals, and the boolean dismissed.